When a user presses Ctrl-C or sends SIGTERM or SIGHUP, the stop handler waits for the section in progress to end. It then removes the temporary files and ends the process. On a slow disk that wait can last several seconds, and nothing is printed meanwhile, so the program looks hung and users may press Ctrl-C again or kill it harder. The first stop signal should put a short line on standard error at once saying why the program is not ending yet. Each program supplies its own wording, and later signals add nothing.

Today onStopSignal uses stopping.exchange(true) to tell the first stop from a later one. A later one parks until the process ends. The first one goes straight into waitForSectionsToEnd, which polls in kWaitStepNanoseconds steps for up to kWaitSteps steps, then calls removeRecordedTemporaryFiles and re-raises the signal with the default action. Nothing is printed during that wait, so a write held up by a slow disk gives no sign of life. The message belongs right after the exchange, before the wait, and only on the path that does not park. Placed there, a second signal taken by another thread writes nothing.

Inside a signal handler I cannot format text, allocate, or use iostreams, and write(2) is the only output I can rely on. So removeTemporaryFilesOnStop takes an optional const char* that defaults to nullptr, and callers that pass nothing keep today's behaviour. Before the handler is installed, keepNotice copies the text into a static buffer of kMaxStopNoticeBytes + 1 bytes, clipped with std::min, and appends the line feed. That lets the handler send the whole line with a single write. Copying the text means the caller's string does not need to outlive the call. A null or empty string leaves noticeSize at zero, and then the handler writes nothing. I cast away write's result on purpose, because a failed write must not stop the cleanup. The header comment has to describe the notice, and both mains pass their own wording, one for the batch and one for the application.

The test should install a notice and start two signal-taking threads. Inside a StopDeferral section it should send SIGTERM, wait for the stop to begin, then send SIGINT and wait until SIGINT is no longer pending. It then asserts that the process dies by SIGTERM and that stderr holds exactly one copy of the notice line, written before the section ended.